The SSAO and Normal Shader effect groups get the Game's shared effects on their own, so createEffectGroups only works once the Game singleton has set them up. Render code also picks each style's label picture and look by comparing display-name strings. I want the groups to be given the shared effects they use. Each style should carry its own look and label, so renaming a style cannot silently break how it is drawn.

Today the constructors of SSAOonlyEffectGroup, SSAOEffectGroup and NormalEffectGroup take no arguments. The header comment says they take the Game's shared effects, which must exist before createEffectGroups runs. So they probably reach into the Game for ssao and normalShader, which ties the catalogue to the singleton and to the order of startup. Elsewhere, labelTextureFor and drawPlayingFrame strcmp the group name against hard-coded names such as "Normal Shader" and "Sunny Shader". That duplicates the catalogue, and a typo fails without any error. I will pass SSAO* and NormalShader* explicitly, make those constructors explicit, and forward-declare the two classes so this header stays light. createEffectGroups(ssao, normalShader) takes both. Game::initResources already creates both before the call.

Either pointer may be null, because Game starts them as nullptr. The groups have to tolerate that rather than dereference blindly. Each constructor becomes the style's full catalogue entry, with look and label index. Render code can then read group->getLook() and fall back to a default look when there is no group. A test should build the groups with null effects and check that the label indices run through all eleven pictures in chain order.